The UTF-8 text helpers are slow on the texts we actually handle. Nearly all of those texts are plain ASCII. Checking whether a text is all ASCII, checking whether it is valid UTF-8, and trimming whitespace from either end still go one byte at a time. Trimming also runs full code-point decoding and Unicode whitespace lookup on every character. These helpers sit on hot paths in the parser, so the per-byte cost adds up. I want them to be much faster on ASCII and mostly-ASCII input. Results must stay exactly as they are now for every input, including non-ASCII whitespace and malformed bytes.

Right now `all_ascii` runs `std::all_of` over every byte. `is_valid_utf8` starts at position 0 and takes the `is_ascii` branch one byte per iteration. `trim_start` and `trim_end` call `next_code_point` or `previous_code_point` and then `is_white_space` for every character, even when the byte is below 0x80. The cost is not in the logic. Common inputs are ASCII, and nothing takes a cheaper route for them.

I'll add one helper, `ascii_prefix`, that returns the length of the leading ASCII run. It loads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against the high-bit mask 0x8080808080808080. The byte loop then finishes the tail, and it also finishes the word in which a high bit was found. `all_ascii` becomes a comparison of that prefix against the size. `is_valid_utf8` can start at the prefix and leave its loop as it is, because ASCII bytes are always valid and the existing loop already handles everything after the first non-ASCII byte.

For trimming I'll test the current byte first. A byte below 0x80 can never be part of a multi-byte sequence in either direction, so it can be classified with `is_ascii_white_space` alone. Anything else falls through to the existing decode path, so non-ASCII whitespace and malformed bytes behave exactly as before. This stays equivalent only if `is_white_space` agrees with `is_ascii_white_space` on ASCII code points. I need to check that, particularly for vertical tab and the 0x1C–0x1F separators.

Tests should cover lengths 0 through 17, with a high byte at each position, so that both the word loop and the tail loop are hit. They should also cover valid and invalid UTF-8 that comes after a long ASCII run. For trimming, they should mix ASCII and non-ASCII whitespace at both ends, and check trailing continuation bytes.